The test helper header that builds hand-made and room spectra is formatted differently from the rest of the project. Its function braces sit on the signature line, its one-line loop bodies share the `for` line, and it puts two spaces before the closing namespace comment. The header should follow the same layout as the other sources so that formatting checks and reviews stay clean.

Right now `handSpectrum` and `roomSpectrum` open their bodies on the signature line. The loop in `handSpectrum` that fills `s.frequency` has its body on the same line as the `for`. The closing `// namespace vorn::humsift::testing` comment is preceded by two spaces. Other parts of the project are being moved to one layout: function braces go on their own line, and single-statement `for` and `if` bodies go on the next line, indented. Trailing comments get one space before `//`. This header is one of the places that still uses the old layout.

I only reformat. The signatures, default arguments, the seed of 3, the noise deviation, and the call to `computeSpectrum` with `Window::Hann` all stay as they are. That way no test result can shift. I keep the one-statement loop without braces rather than adding braces, because the sibling files handle one-line bodies the same way. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing for this file.